The product page can only show text. It cannot show a picture of the game, and an operator has no way to offer the Linux package or the Windows zip for download. Players should be able to see the game and fetch a build straight from the product page, served by the ranking server itself.

Right now CHttpServer::Decide hands the web root its requests and otherwise goes straight to FindRoute. Nothing in between serves the product page's picture or files from the operator's downloads folder. The pages code is gaining a shelf that the server's main fills from the new downloads directory. So the HTTP server needs a hook: when ProductFileCovers(request.path) says a path belongs to the product files, Decide answers with ServeProductFile. Decide also has to include the pages header to reach them.

I put the check after the web-root branch and before route lookup, so the play build keeps priority and a download name is served before any API route. Only GET and HEAD qualify, tested with methodBit & (kGet | kHead). Any other method on such a path falls through to normal routing, which probably refuses it. Tests should fetch the picture and a listed download by GET and HEAD, and check a POST to the same path is not served as a file.